Archive tests keep rewriting the same few lines: build an OmArchive over the class registry, add each root, save to a path. One file has its own SaveRoots, another a two-argument Save, others inline it. I want one shared way to save several roots, a null one included, so the tests stay short and consistent.

This header already offers Registry(), which assigns class ids before returning the registry instance, and TempPath. Each test file, though, builds its own save step. One file defines a SaveRoots taking an initializer_list. Another has Save(path, a, b), fixed at two roots and called with nullptr as the second from SaveShapes and with holder from SavedScene. The OmRef and resource tests inline the archive, AddRoot and Save calls. I'll move that initializer_list SaveRoots into this header next to Registry(), mark it inline because the header is included from several translation units, and include OmArchive.h and <initializer_list>. Taking a list covers both the one-root and two-root callers, which the fixed two-argument form doesn't.

Then the duplicates have to go. The local SaveRoots must be removed so it doesn't collide with the header's, Save is replaced by calls like {root, nullptr}, and the inline blocks collapse to a single call. The squad tests seem to use a separate game-side helper with the arguments the other way round, so I'll leave those alone. I also need to check that callers living outside this header's namespace qualify the name. A null root has to stay accepted, since SaveShapes passes one. The existing round-trip tests should keep passing unchanged. They are the check on behaviour.